The scene layer code depends directly on the characters and game modules. Layer drawing and collision include the concrete character class, the player, particle systems, trigger-script zones and the Game singleton, and they reach into Game fields such as the camera position, the fixed-step tick and the live-character list. Because of this, the scene model cannot be built or reasoned about apart from the gameplay code, and every change to the character class ripples into the scene. Layers should work against scene-level abstractions for characters and for game services, with the same behaviour as today.

Today CharacterObject derives from SceneObject and exposes what the layer needs through its own members. GetPosition, GetPreviousPosition, GetSize and Draw are virtual. IsHidden, IsDrawnFlagged, IsDrawnInFront, GetCircleCentre, IsPlayerCharacter, SetLastContact and GetCollisionShape are plain members. Layer's drawing code iterates game->liveCharacters as CharacterObject pointers and filters on the hidden, flagged and in-front flags. Its collision code takes CharacterObject* in CollideShape, CollideCharacter, ResolveCollision and CollideWithWorld. That coupling is why the layer files include headers from the characters and game modules.

I want the scene to depend on a scene-level character interface and let CharacterObject implement it. So CharacterObject will derive from a SceneCharacter class in the scene module. SceneCharacter presumably sits on top of SceneObject, so the rest of the hierarchy stays the same, though I still need to check that header. The members the layer uses become overrides. I mark them override instead of restating virtual, so the compiler catches any signature drift between the interface and the class. That matters for several of them: IsHidden, IsDrawnFlagged, IsDrawnInFront, IsPlayerCharacter, GetCircleCentre, GetSpeedValue, SetLastContact and GetCollisionShape are non-virtual today, so without the override keyword a mismatch would silently hide the interface method rather than fail to build. GetMoveState and GetCenter also join the interface, probably for the camera's look-ahead and the sweep code.

The one awkward spot is the circle radius. CharacterObject has an overload GetCircleRadius(int kind) that ignores the kind and forwards to GetCircleRadius(). If the interface declared a virtual GetCircleRadius(int), overriding it would hide the base overload set and the no-argument version in confusing ways. Instead the interface gets GetContactRadius(kind), which forwards to GetCircleRadius(kind), and the collision sweep in CollideWithWorld calls GetContactRadius. Subclasses with several circles that already customise the radius per kind should keep working through the forward. I should still check whether any subclass overrides GetCircleRadius(int), because that overload is non-virtual and the forward would bypass such an override.

The game side needs the same treatment. Rather than having layers call Game::GetInstance, I'll route through a SceneGameAccess interface that Game implements with a nested SceneAccess. It provides the camera position, the fixed-step flag, live-character count and lookup, HasPlayer and DrawPlayer. DrawPlayer folds together the two calls the layer made, Draw and KeepPlayersLastLook, so their order has to be preserved inside Game's implementation. GetLiveCharacter has to return the CharacterObject upcast to SceneCharacter, which the new base makes implicit. The loop over characters becomes index-based; if liveCharacters can change during a draw, that is no worse than the range-for it replaces.

Beyond this header I need to update Layer's declarations to take SceneCharacter*. CharacterCollision's sweep helpers presumably also need to accept SceneCharacter*, which still needs a look. Any caller passing a derived character pointer keeps compiling through the implicit conversion. Code that reads GetLastContact keeps the concrete type, since only the setter moves to the interface.

For tests, I'd pin down that draw order is unchanged. Characters with neither flag draw before the player, flagged ones draw after, in-front ones draw only in the front pass, and hidden ones are skipped. Auto-scroll should still advance only on fixed-step ticks. Collision sweeps should use the same radius for each contact kind as before, so a character resting on a line, and a player passing up through a one-way platform, behave as they did.